The .x file tests cover text, binary and MSZIP-compressed files, but every binary file they build uses 4-byte floats, as declared by the "0032" size in the header. Exporters also write binary files with a "0064" header whose float lists hold 8-byte numbers, and nothing checks that the game's loader reads those correctly. A 64-bit-float binary file should be generated from the existing static text, loaded through the game's loader, and drawn offscreen like the other forms. The file's opening comment should also describe what the suite covers.

The test's BinaryWriter turns a text .x file into binary. Convert keeps the first eight header bytes, puts "bin " in place of "txt ", and copies the four-character float size at offset 12. The body is tokenized, and each list of numbers is written as a token word (0x07 for floats, 0x06 for integers) followed by a dword count and the values. Floats are always written through std::stof as 4 bytes. So if I hand it a header that reads "0064", it copies that header but still writes 4-byte floats. The output would contradict its own header, and a loader that reads the header correctly would misread the data.

The fix belongs in the writer. Convert already has the header text, so it can check whether characters 12 through 15 equal "0064" and set a member, m_doubles, which defaults to false. When a float list is written with that flag set, each number goes through std::stod and is written as 8 raw bytes. Integer lists stay 4-byte dwords, because the size field applies only to floats. A separate writer class for doubles would copy the whole tokenizer for a single branch, and a constructor flag would let the header and the data disagree. Reading the size from the header keeps them consistent by design.

For the input I take a copy of StaticText and replace the four characters at offset 12 with "0064". That assumes the static text begins with the standard "xof 0303txt 0032" header, which the existing rows' expected headers suggest. I then add a row, "binary, 64-bit floats", which expects the header "xof 0303bin 0064" and is not expected to be refused. The existing binary row builds its file with toBinary. For the new row I use a fresh BinaryWriter, so the flag and other state left by an earlier conversion cannot carry over. Convert does set m_doubles on every call, but a fresh writer is cleaner. For now I am not adding compressed or skinned 64-bit variants. The static mesh already covers positions, normals and texture coordinates as float lists, which is what the 8-byte path changes.

I am also updating the header comment, since it now overstates less and understates more. It should mention 32- and 64-bit binary, other exporters' extras, and that more than one crashing file is refused. Those two points probably match rows elsewhere in the suite, and I still need to check that they do. The new row should prove that the loader accepts the "0064" header, reads 8-byte floats as the right values, and draws the mesh the same way as the other forms.